The log-checking helpers used by the description tests are declared in the described-fixture header, together with the class that reads a bundle's plug-in log. Any test that only wants to match log lines has to pull in the whole fixture. The class also shares its name with the concept of "log lines", which makes the helpers hard to place. The in-order check is written as a comparison against an empty string, so a failure reports little. I want the line matchers to stand on their own under the test framework. I want log assertions to read as plain true/false checks and to explain themselves clearly when they fail.

Right now the fixture header declares three things side by side: the `LogLines` class, `firstMissingInOrder` and `hasLineStartingWith`, all in the global namespace. The class records the log file's inode and starting offset. Given a loaded plug-in, its `lines()` first has the plug-in describe again, so an ERROR line flushes the buffered lower-level lines, and then it returns everything written since construction. `firstMissingInOrder` walks the log once and, for each expected line, advances until an exact equal line turns up. It returns the first expected line it cannot find, or an empty string when all are found in order. `hasLineStartingWith` is a simple prefix scan.

The need is about coupling and about diagnostics. The matchers are pure functions over vectors of strings. They have nothing to do with loading bundles, yet they can only be reached through the fixture header. Every call site reads as `EXPECT_EQ(firstMissingInOrder(...), "")`. That works, but when it fails gtest prints only the two compared values, with no sense of what the log held. I want the matchers in their own header, `tests/framework/LogLines.h`, in a `vitrel_test` namespace, and call sites written as `EXPECT_TRUE(containsWholeLinesInOrder(log.lines(...), {...}))`. The new function should probably return a `testing::AssertionResult`. Then a failure can name the missing line and show the lines that were read, while passing still costs nothing. I keep `hasLineStartingWith` and move it alongside, unchanged in meaning.

With a header named `LogLines.h` holding the matchers, keeping a class called `LogLines` in the fixture would be confusing. It reads "/tmp/<bundle>_plugin_log.txt" for one bundle, so I rename it `BundleLog`. Its behaviour stays as it is: same constructor argument, same `lines(Plugin*)` flush-through contract, same inode/offset members. I also considered a gmock matcher, which would compose with `EXPECT_THAT`. A predicate returning an assertion result is simpler, keeps the expected list inline as a braced initializer, and matches how the existing helpers are used.

Several edge cases need care. Matching must stay whole-line and exact, not substring, so the name should say "whole lines". That matters for entries like "[DEBUG] [DEBUG] XMLInputManager: Creating 5 input clips from XML" with its doubled tag, and for the UTF-8 "✓" line, which must match byte for byte. Order is consumptive: each expected line must appear after the match for the one before it. A repeated expected line therefore needs two distinct occurrences. An empty expected list should pass. `std::getline` keeps any trailing carriage return, and I leave that alone rather than quietly normalising.

Other code has to follow. Both description test files need the new include and `using` declarations for `containsWholeLinesInOrder` and `hasLineStartingWith`. Every `LogLines log(...)` becomes `BundleLog log(...)`, including the refused-definitions loop and the refused-clip test, which keeps its own `lines` vector. The fixture source loses the two function bodies. The fixture header comment should point readers to the new header. The build's test sources probably need the new header's implementation file added, and any other suite using the old names still needs a look.

Tests for the helper itself should pin down several things: all lines present in order passes; the same lines out of order fails; a partial line does not count as present; a duplicated expectation needs two occurrences; an empty expectation passes. Ideally one test should also check that the failure message names the first missing line.